The headers and sources of the database layer are formatted by hand and do not agree with each other. Class and struct braces sometimes sit on their own line. Trailing comments are padded with a different number of spaces from one declaration to the next. Wrapped calls and short one-line helpers are laid out at random. Every edit therefore drags whitespace noise into review.

I want the code brought into one consistent layout that a formatter can reproduce. A later formatting run should then change nothing. Behaviour, declarations and comment wording must stay exactly as they are.

Today this header opens every struct and class with the brace on its own line. That covers Altersklasse_t, AgeQuota, Altersklasse, Uebergang_t, RestrictedPassage, TaktischEntry, Uebung, UebungFilter, ReglementDB and the private NumberRow. Member functions such as Uebung::clear also keep their brace on a separate line. The trailing comments on members are padded by hand. Some have up to seven spaces before the slashes, some have two, and neighbouring comments line up only within each struct. The sibling sources show the same drift. One-line helpers like cell, cellInt, low32 and twoDecimals are spread over four lines. Long calls are wrapped at different widths, and case labels with a single return sit on two lines.

The root cause is that nobody enforces a style, so each edit follows whoever typed it. I want a rule set where type definitions take an attached brace and function definitions keep theirs on the next line. Short functions and short case bodies collapse onto one line. Lines may run to roughly the width the longest joined signatures now reach. Trailing comments in a consecutive block align to one column, and a lone comment gets one space. I could tidy only this header by hand, which the spacing itself invites. That would drift again with the next edit, so I would rather apply the same formatter across the database layer in one pass. Then later diffs carry only real changes.

The risk in a pure reformat is touching meaning, so I check the few places where layout sits next to semantics. Altersklasse_t and Uebergang_t are plain records with fixed char arrays and explicit widths. Their member order and types must come out untouched, since code may rely on their layout. Comment text must survive word for word, including the notes on units, NUL termination and the meaning of year being -1 or 0. Q_OBJECT has to stay the first line inside ReglementDB, and its surrounding blank line can stay. The enum NumberTable is already on one line and can remain so.

Beyond this header, the same pass covers the LumoDB header and both implementation files. In the LumoDB header, LumoDBResult, LumoDBList and LumoDB get attached braces. There the wrapped declaration of getCount joins up, execTransaction shrinks to two lines, and the member comments realign. In the implementation files, the short helpers and constructors fold to one line. Other files in the project probably need the same treatment to keep the style uniform, which still needs a look.

The check afterwards is mechanical. The project must build with no warning that was not there before, and all existing tests must pass unchanged. A second run of the formatter over these files should produce no edits at all. That shows the layout is stable and not a one-off hand adjustment.